When writing a picture fails, the messages the user sees are still hard-coded English ("Cannot create file", "Error writing file", "Cannot write an empty picture", "was stopped"). Every other user-facing text in the program is Polish and goes through the translation system, so these errors stand out and cannot be localized. The writer's user-facing failure messages should be Polish source strings, available to translators, with the file name and the system's reason in places a translation can reorder. Tests should check the exact text of these messages, not just that the path appears somewhere.

Today the picture writer builds its errors by concatenating English fragments. SystemError takes a "what" string, quotes the path with plain double quotes and appends std::strerror. The empty-picture checks in WritePicture, WritePng and WriteVectorPicture each build their own "Cannot write an empty picture to ..." string, and the QFile failures in WritePng and WriteVectorPicture return "Error writing file ..." without a system reason. The declined-commit case in PendingFile returns "Writing ... was stopped". None of this can be translated, and because the path is glued into the sentence, a translator could not move it even if the text were extracted.

I want each message to be a whole Polish sentence with %1 for the path and %2 for the strerror text, run through Translate with a "PictureWriter" context and filled in by FormatText. Polish typographic quotes „…” replace the ASCII ones. Putting the placeholders inside one string lets a translator reorder the path and the reason, which concatenation never allows.

SystemError is the awkward part. It is called from several places with the same two phrasings, so I change it to take a pattern and call Translate itself. But Translate then receives a variable, and the string extractor only finds literals at their call site. So I keep the two patterns, "cannot create" and "write failed", as named constants marked with TARVIK_TRANSLATE_NOOP in the same context. The extractor sees them, and they are translated at runtime inside SystemError. Inlining Translate at every call would also work, but it repeats the same two literals across five places and invites drift between them. The empty-picture text and the QFile write error, which has no errno, get small helpers of their own for the same reason, since each appears two or three times. The stopped-write message is used once, so I call Translate directly in PendingFile.

Some texts I leave alone: "A picture of pixels cannot be written as paths" and "… is not written in paths". They only arise when a caller passes the wrong format to the wrong function, so they are more about programmer misuse than anything a user can act on. Whatever WriteGif and the JPEG path return also still needs a look; I am not touching it here. One subtlety is that SystemError must still receive errno captured at the right moment. The existing choice between writeError and the fclose errno in the close path stays the same, and only the pattern argument changes.

The test file needs cerrno and cstring, because the assertions now compare whole strings. For a missing folder, the BMP write must return exactly "Nie można utworzyć pliku „<path>”: " followed by std::strerror(ENOENT). This covers the %1/%2 substitution, the quote characters and the untranslated fallback together. The declined GIF write must return exactly "Zapis pliku „<path>” został przerwany" rather than merely some error. The tests probably run without a loaded translation, so Translate should hand back the Polish source unchanged, and the comparisons rely on that.

Finally, the new strings have to reach the translation catalogues. The extraction step should pick up the "PictureWriter" context, including the NOOP-marked patterns, and that probably means regenerating the translation source files alongside this work.